In the final-chapter search, the branch-and-bound bounds treat a unit-count skill as if it took its column value. Its real value depends on how many of the deck's cards share its unit. Because of this the bounds are either loose or not tied to the deck being built. I want the per-group and leader skill bounds to follow the most cards of each unit a completed deck can still hold. That should tighten pruning and stay a true upper bound.

Today `skill_in_deck` in the final-deck bound file reads a unit-count skill's table only for complete decks. Partial-deck bounds use a group's `max_skill` and the leader's fixed skill, taking a TopFive of placed and open skills that ignores units. The unit-count code validity check (kind, code nonzero and in the table, unit at most 5) lives only in that helper. I lift it into this header as `unit_count_code` so groups, the leader and the complete-deck bound share one rule. I add `unit_count_skill` to turn a table row into prefix maxima `up_to`, because the table need not grow with the count. A bound at "at most n cards of the unit" must therefore take the largest entry up to n. Entries 0 and 1 both hold the first value, since the evaluator reads the count as at least 1.

`skill_by_count` gives the leader a uniform form: a fixed skill fills every entry. `group_skill_bound` combines a group's `max_fixed_skill` with each distinct code's value at the caller's `most` counts. Those counts come from placed cards plus one per open group with a card of that unit, capped at 5. Tests should pin down three things. A non-monotone table has to bound by its maximum so far. An invalid code has to fall back to the column value. The bound must never go below the evaluator's score.